The test for which module section holds a loaded address is copied in several places, and they don't all agree. The code check accepts any executable section, while bytes are read from the first section that holds the address. I want one shared rule, "the first section that holds it", so that overlapping sections are judged the same way their bytes are read.

Right now StubJumpTarget builds its own lambda and runs std::find_if over module.Sections(), which picks the first holding section. InCode uses std::any_of and accepts the address if any executable section holds it. ViewOffsetAt loops over the sections itself, and the benchmark keeps a private SectionHolding that takes a ModuleView. Each copy repeats the same bound check: address >= section.address && address - section.address < section.size. That form avoids overflow near the top of the range and excludes the end address. The real problem is InCode: when a non-executable section comes first and overlaps a later executable one, InCode says "code" even though the bytes read come from the first section.

I'll declare one SectionHolding over a std::vector<ModuleSection> next to ReadModuleSections. It returns the first holding section or nullptr. ViewOffsetAt, StubJumpTarget, InCode and the benchmark all call it, and the benchmark drops its copy. StubJumpTarget keeps its meaning. Tests should cover three things: an overlap where the first holder is not executable, which should now make InCode false; an address equal to the section end, which should be rejected; and an address below every section.